When every record grid cell is filled, the grid's first row covers the lower half of the top-row bar buttons. Those buttons look cut off, and clicks on their lower part land on the grid. Each button should be whole, on top and clickable, with the grid starting below the top row and its markers.

Today the top-row buttons sit at 240 twips, which is 16 pixels. With a 510-twip button and a two-pixel monitor marker all round, the marker reaches 52 pixels. Wherever the grid's first row is placed now, it covers those buttons' lower half. Pushing the whole grid far down would stray from the window's layout. So I do two things. I raise the top row to 90 twips (6 pixels), which puts the top marker's lower edge at 42. Then I start the grid at 43 pixels, just clear of it. I give the cell geometry one home, `Celda(k)` with row k / 10 and column k % 10. Each cell is 82 by 62 pixels, placed 81 and 61 apart so neighbours overlap by one pixel. Painting and hit-testing should probably both use it.

`Posicion`, `Seleccion` and `Marcador` for the top row all move up 10 pixels, and their tests need the new values. A test should pin `Celda(0)` and `Celda(49)`. It should also check that every top-row marker's bottom is above the first cell's top. Finally, with every grid cell filled, it should click each button the way the window system delivers a click and confirm the button runs.